Every path-length check builds its error description string (names, lengths, atlas context) on every call, even though the text is only needed when the check fails. Valid renames, creations and map joins should no longer pay for a message that is never shown.

Right now checkPathLength takes a ready-made std::string, so every caller does the work first. RegionMap_new, setName, RegionDefinition_new, rename, setName, canJoinMap, RegionAtlas_new, setName and mapFits all concatenate named(...) or nameOfLength(...) pieces before the length is ever compared against ORV_MAX_PATH_LENGTH. canJoinMap and mapFits can be called often, so that allocation is wasted on the common path. I'll split the check into a pathFits predicate and a pathTooLong builder that produces the 100007 failure. I'll also make checkPathLength a template in the header that takes a callable and calls it only when the length doesn't fit. The header keeps the template, since lambdas can't cross into a non-template function cheaply. I'd rather do that than have every caller write the if itself.

The common "a <class> name of <n> characters" case becomes checkNameLength, which takes the class and name. nameOfLength then disappears from the header. The lambdas capture by reference, which is fine because they run synchronously inside the call. In setName and canJoinMap I take a local copy of the atlas pointer so the conditional path sum and the conditional " in Region Atlas (...)" suffix read from the same value. Tests should pin down that lengths at the limit pass, that one over fails with code 100007, and that the message text stays the same, including the atlas suffix when a map has an atlas.